When the MQTT bridge publishes Home Assistant discovery, every relay switch is named "Relay N", or "Relay N (on / off)" when its labels differ from the defaults. A name given to a relay in boards.conf (relayN.name) is ignored, so Home Assistant users see generic entity names even after naming their relays. The discovery name should be the boards.conf name when one is set. It should be UTF-8 and may hold non-ASCII characters. Without a name, the relay should keep today's label-based naming.

Right now publishDiscovery builds each relay's entity name inline. It starts with "Relay " plus the relay number. It adds " (on / off)" when shown->onLabel or offLabel differs from the default label at entry.onSlot or entry.offSlot. It then converts the whole string with QString::fromLatin1, because the labels come from labels.dat in Latin-1. The executor now carries the board's BoardOptions, which hold each relay's name from boards.conf, but discovery never reads them.

I'll move the naming into a small helper in the anonymous namespace. It takes the RelayMapEntry, the snapshot, the default labels and executor_.options(). If options.relay(entry.relay).name is non-empty, it returns that name through QString::fromStdString, since boards.conf is UTF-8. Otherwise it builds the same label-based name as today and still decodes it as Latin-1. The two encodings have to stay separate. Running a UTF-8 name through fromLatin1 would mangle "é" into two characters, and decoding labels as UTF-8 would break Latin-1 labels. A configured name replaces the label suffix completely rather than being combined with it, because the user chose that name. The removal path that publishes empty configs comes before the name is built, so it is untouched.

The discovery test should write a boards.conf that names relay 2 with a non-ASCII UTF-8 string. It should check that relay 2's entity carries exactly that name, decoded as UTF-8. It should also check that relay 1, with custom labels, still reads "Relay 1 (Pump on / Pump off)", and that the other relays have plain names with no parenthesis.